The rented-skips map screen takes its notion of "now" as two loose arguments: a callable returning a date-time, and a separate time zone. When no callable is passed, it quietly falls back to the system clock. Callers such as the tests and the paint benchmark have to supply a lambda and a zone side by side. The screen should take a single clock value that carries both the current moment and its zone. That keeps the "today" used for the period edits and for filtering consistent and easy to fix in tests.

Today the screen stores `m_horloge`, a callable, and `m_zone`, a QTimeZone, as separate members. If the callable is empty, the constructor substitutes `QDateTime::currentDateTime()`. `buildFilterRow` derives today's date with `m_horloge().toTimeZone(m_zone).date()` to seed the one-year period. `refresh` passes `m_horloge()` and `m_zone` to `locationsFiltrees`. So the clock and its zone travel apart, and every caller has to keep them in step.

I'll take a single `const Horloge&` that bundles both. Tests and the benchmark then build it with `Horloge::fixe(instant, zone)` instead of a lambda plus zone. In the screen, today becomes `m_horloge.maintenantLocal().date()`. `refresh` hands `m_horloge.maintenantLocal()` and `m_horloge.zone` to `locationsFiltrees`. I'm choosing not to keep the empty-callable fallback, because there is no longer a null state to default from. Whoever builds the screen decides whether the clock is real or fixed. The header declaration and the `m_zone` member must go, and every construction site has to switch, including production code that probably passed nothing for the clock. That code still needs a look to hand in a real-time clock explicitly. I also need to check that `maintenantLocal()` really returns the instant converted to the bundled zone, so the date near midnight matches the old `toTimeZone` result.

The existing screen tests already pin `kMaintenant` with `o.paris`. They should keep passing unchanged once they use the fixed clock. That confirms the period defaults and the filtering still see the same "now".